The main window's two docking panes are empty placeholders. The navigation pane shows a blank tree and the contents pane a blank list, so the user cannot browse the file system to choose files for the print queue. The navigation pane should hold a real folder tree, on a page titled as the navigation pane, and it should honour the stored Outlook-animation option. The contents pane should list the folder selected in the tree and open at the stored initial folder, or at the home folder when none is stored. Browsing should work as soon as the window opens, with the tree focused.

Right now CreateDocks builds two bare QDockWidgets. The navigation pane is titled from IDS_SHORTCUTS and wraps an empty QTreeView. The contents pane is titled from IDS_CONTENTS_PANE and wraps an empty QListView. The comment there already says the contents will come with the explorer panes, and the explorer classes now exist: an Outlook-style bar, a shell tree control, a shell list control and a file view pane that links the list to the tree. I'm replacing the placeholders with those classes. Only the header needs to know the concrete pane types, and I'll add a FolderTree() accessor there too.

The navigation pane becomes a COutlookBar. Its single page is a CMFCShellTreeCtrl titled IDS_NAVIGATION_PANE, with the theme's "folder" icon and the style's SP_DirIcon as fallback. Animation is read through SettingsStore from Settings::kOutlookAnimation with a default of 1 and is on when the value is nonzero. I keep the minimum width of 120 and the left dock area.

Order matters here. CFileView's constructor takes the tree, links it to its list in both directions, and immediately calls DisplayFolder on the start folder. DisplayFolder also selects that path in the related tree, so the tree has to exist before the file view is built. I'll note that in a comment so nobody reorders the two.

The list also needs the queue view through SetQueueView(m_view), probably so files can be sent to the queue from it. That means m_view must already exist when CreateDocks runs; I should check the constructor order. The start folder comes from the stored binary under kOptions/kInitialFolder. A malformed value or a folder that no longer exists falls back to QDir::homePath(), which covers the case of a deleted stored folder. I'm raising the contents pane's vertical size from 200 to 220 and giving the tree focus at the end.

BindCommands loops over the two toggle commands with a braced list of pairs. With m_navigationPane and m_contentsPane now different pointer types, CTAD would deduce two different std::pair types and the initializer list wouldn't compile. I'll spell out std::pair<unsigned, QDockWidget*> instead. The list/view commands belong in a new BindExplorerCommands called from BindCommands, with SetListViewType declared alongside it. Their bodies still have to be written, probably in a separate source file. Including QStyle in place of the now-unused QListView and QTreeView includes covers the style() call. The header pulls in views/shelllistctrl.h for ListViewType and drops the QDockWidget forward declaration.

A test should build the frame and check three things. NavigationPane() returns the outlook bar with the tree page. ContentsPane()->List() shows the stored initial folder, or the home path when the stored value is missing, malformed or points to a deleted folder, and the tree selects that same path. The view-pane toggle commands still show and hide both docks and report the checked state.